The operator console's session lists cannot be used well with the keyboard or a screen reader. In the workspace list, a waiting session needs an Accept action and an active one needs End Session. Neither action is exposed through the list rows, so assistive technology and keyboard users cannot reach them. A screen reader hears only the customer's name and never the last message, the time, or, in history, the rating. While a request for a session is in flight, its action should show as unavailable and then come back. Operators who do not use a mouse need to work the console fully.

Today `OperatorSessionListModel::data` answers `Qt::DisplayRole` with the row's display name and `Qt::ToolTipRole` with a plain tooltip of that same name. It answers no accessible roles and carries no actions, so a row is just a name. The model refreshes on `sessionsChanged`, and on `bundleChanged` it re-emits `dataChanged` across all rows through `retranslate`. Nothing listens to the view model's `busyChanged`, so even if rows had actions, their enabled state would go stale while a request runs.

I want the rows to carry their own actions the way the admin tables do through `RowAction`, so the shared delegate and keyboard code can paint, focus and trigger them. That means returning a list of `RowAction` under `RowAction::ActionsRole`. Only workspace rows that point at a real session get actions. A row with status "waiting" gets a Main-kind accept action and a row with status "active" gets a Plain end-session action. Any other status gets nothing, and so do history rows and heading rows without a session. Both actions are enabled unless `m_sessions->isBusy(session.id)` says a request for that session is pending. I guard the index as well: it must be valid and its row below `m_rows.size()`, so a stale index returns no actions rather than reading past the end.

For speech, `Qt::AccessibleTextRole` gets a comma-joined text: the display name, then `lastMessage` and `createdAt` when present and not blank, simplified to collapse whitespace. In the history list it also gets the filled-star count from `OperatorConsoleViewModel::filledStars`, formatted through `printfFormat` with the localized "operator.rating_stars" string. `Qt::AccessibleDescriptionRole` describes the actions with the shared `describeActions` helper, which the admin cell delegate also moves to. That way both places announce buttons the same way, including marking the ones that are waiting for their request as unavailable. Writing a separate join here would have let the two drift apart.

Since enabled state now depends on busy state, the model has to repaint when it changes. `busyChanged` does not tell me which session changed, so I reuse the full-range `dataChanged` emit. I rename `retranslate` to `redrawAll`, because it now serves both the language change and the busy change. The header declaration needs the rename, plus the new `actions` and `spokenText` members. The view side also moves its tab picker to a real tab bar, so focus traversal is handled there separately.

A test should pin down four things. A waiting workspace row offers exactly one enabled accept action, and an active row offers end session. While the session is busy the action reports disabled, and after `busyChanged` it reports enabled again. History rows and heading rows offer no actions. The accessible text includes the last message and time, skips blank fields, and in history adds the localized star count only when `filledStars` yields a value.